The Paste entry in the file menu only updates its enabled state when that menu opens. If text reaches the clipboard while the menu is closed, the Paste shortcut stays disabled until the menu is opened once. Paste should become available, or unavailable, as soon as the clipboard's contents change.

Today the Paste action gets its enabled state from a `follow` lambda. It checks `platform().clipboard` and calls `hasText()`. That lambda is connected only to the FileSave menu's `aboutToShow` signal, so the state is right only just after the menu opens. Before the first open the action keeps its default state. After that it keeps whatever the last open computed, so a disabled entry ignores its shortcut even when text is ready to paste. The fix is to run `follow` once at setup, then also connect it to `QGuiApplication::clipboard()`'s `dataChanged`, with `paste` as the context object so the connection goes away with the action. I keep the `aboutToShow` hook as a cheap refresh. Polling on a timer would be the wrong fix.

One thing to check is that `platform().clipboard` probably wraps the same system clipboard that emits `dataChanged`. If it does not, the signal fires but `hasText()` reads stale data. A test should do these steps in order:
- clear the clipboard, emit `aboutToShow`, and expect Paste disabled;
- set text with the menu closed and expect it enabled at once;
- trigger Paste and check that the material caption reflects the pasted words;
- clear the clipboard again and expect it disabled.